When tarvok rejects bad input, the one-line error always points at the top-level 'tarvok --help'. That is wrong in two cases. A bad burn option such as an unknown --parity value is listed in burn's own help, so the hint should name that instead. A mistyped subcommand should plainly say "unknown command" followed by the word the user typed.

Right now main catches CLI::ParseError and prints "tarvok: " plus error.what() plus " (see 'tarvok --help')" for every parse failure. For something like --parity weird, the user is sent to the top-level help, which probably doesn't list burn's parity choices. For an unknown first word, they get whatever CLI11's message happens to be. To pick the right hint, I look at what was parsed before the failure. If the first argument is non-empty, doesn't start with '-', and neither ports nor burn was parsed, I treat it as an unknown command and name it. Otherwise I keep error.what() and choose the burn help when burn->parsed() is true. Checking that the first argument is present and non-empty keeps the empty-argument case on the existing path, so it still mentions "subcommand".

The tests should pin down the full text for the parity case: "weird not in {none,odd,even,mark,space} (see 'tarvok burn --help')". That checks both the message and the burn-specific pointer. They should also cover "frobnicate", which must give exactly "unknown command frobnicate (see 'tarvok --help')". The exit code stays kExitBadInput.